When two processes measure on the same drive, one can delete the other's test files. A session whose run was refused at its start, or that simply closes, removes the files in the shared benchmark folder even though another process is still using them. Closing a session should leave the files and the folder alone while another run holds that folder, and clean up normally once it doesn't.

Today RemoveTestFiles deletes the read and write test files unconditionally. It then rmdirs the benchmark folder and reports an error if the folder stays. It has no idea whether another process is measuring on those very files. So FormClose in one session can pull the files out from under a concurrent run on the same drive. That run then measures short or missing files. The folder lock in platform/owned_folder.h already expresses ownership. RemoveTestFiles should try to acquire it first, and if another process holds it, return true quietly, deleting nothing and reporting nothing. A missing folder also returns true early.

The test file needs to include owned_folder.h and pin both halves of this. While a scoped FolderLock on BenchFolder is held, FormClose must leave both test files in place and raise no host error. After the lock goes out of scope, a second FormClose must remove the folder. That proves the guard really depends on the lock and doesn't just disable cleanup. The existing test that keeps a folder holding foreign files still expects its single error, so that path stays the same.